Saving settings or a workspace to a path that names a device or a pipe does not behave well today: the save always builds a temporary sibling and renames it over the target, which cannot work for such paths. Such targets should simply be written in place. Regular files should keep their current guarantees: after a failure (including a full disk), the old content is intact, no temporary file is left behind, and protected files are still refused.

Right now writeFileAtomically does everything by hand. It resolves the target, refuses it with EACCES when writableOrMissing fails, creates a sibling with createSibling, and writes everything with writeAll. It then fsyncs and closes, checks allowed(), and renames the temporary over the target, unlinking the temporary on any error. That sequence assumes a regular file. A rename onto a device or FIFO is the wrong operation. Keeping a second copy of this logic beside the general output-file code also invites the two to drift apart. So I delegate to OutputFile opened in Replace mode and chain open, write and commit, stopping at the first nonzero error and throwing writeError(path, err). I expect OutputFile to own the device/pipe choice, the permission refusal and the temporary cleanup. The directory fsync stays best-effort, but since the function no longer holds the resolved target, it calls resolveTarget(path) again. The header comment has to say that non-regular targets are written in place.

The tests should pin down a few behaviours. A kill at any primitive call must leave either the old or the new file. A write that fails with EFBIG, which the child produces with an RLIMIT_FSIZE limit and SIGXFSZ ignored, must leave no dot-prefixed sibling and the old content unchanged. A protected file must still be refused for an unprivileged user. The kill tests can run in /dev/shm to avoid disk flushes.